The test world's setup keeps its own hand-written list of every picture the play code might draw, each with a colour. It also keeps a separate hand-written list of the samples it checks were loaded. Both lists copy what the game already lists in its resource tables, so they drift. A picture added to the game but missed in the test list is never made, and play code that draws it then fails in tests. The setup should cover every picture and every sample the game lists, without a second copy to maintain, and still give the pictures the tests tell apart their known colours.

Today World::SetUp calls Keep once per picture, about forty calls in all. Each call names a global such as _bmpSwoopEnemy or _bmpBossBeam and gives it a colour, and the two banners also get a row count of 100. It then loads the sounds and loops over a literal list of fifteen Sample pointers, asserting that each is non-null. The game itself already makes its pictures from kImageResources, the one list in resources/Images.inc. Its samples come from a kSamples table that now sits in game/Samples.h, a header the test can include.

The cause of the drift is plain duplication. Nothing ties the test's list to the game's. A new enemy or bullet bitmap in Images.inc stays null in the test world until someone remembers to add a Keep line for it. A new sound is simply never checked. The fix is to iterate the game's own lists. For samples, that means the test including game/Samples.h, which now holds SampleRow and kSamples and which the resources code already includes. The resources file already includes that header and has dropped its local copy, along with the <array> include.

For pictures, most of the colours in SetUp do not matter. The enemies, bullets and power-ups each got a distinct colour mainly so they would be non-key and told apart. Only some colours are ones the tests actually look for: the far layers, the magenta near layers, the ships, the recharge glow, the HUD panel, the banners with their short band, the menus, the interlude page and the title screens. I could keep a full per-image colour table, but that recreates the duplication. Instead I keep a short table of those looks, keyed by the Bitmap** address, and look each row of kImageResources up in it. Any picture not in the table gets a colour derived from its resource id. The red channel is id % 251, the green (id / 7) % 241, and the blue 128 + id % 97, so the blue is always at least 128 and never above 224. Magenta needs full red and full blue, and red never exceeds 250 here, so a derived colour can never be the key. Distinct ids mostly give distinct colours, which is enough for pictures no test inspects by colour.

Edge cases need care. The looks table must point at the same globals that kImageResources points at. If an entry ever names an image absent from the list, it simply never matches, which is harmless but would go unnoticed. Rows stay 0 for full height except for the two banners. The order of Keep calls changes to follow the resource list. I assume Keep does not depend on order, but that is worth a glance. The scrolling layer is still built from _bmpStage1Far right after, so that global must be kept first, and it is, since it sits in the list.

On samples, the assertion message now carries row.file. A missing sample then names the file at fault instead of a bare pointer check, and the loop dereferences row.sample because the table holds Sample**.

Tests should still pass unchanged where they check colours. Beyond that, the setup should now guarantee that every image in kImageResources is non-null after SetUp, and that every entry in kSamples loaded. A quick check that no picture got the magenta key unless it is meant to be a key-only layer would pin down the colour rule.